Several of the GTK shell test programs (the slow home page test, the page process test, the page guard test) each carry their own copy of the same lazily built, never-destroyed shell. Each copy sets NO_AT_BRIDGE, fills in the product name and identifier, starts the app, and keeps it in a hand-written Shell struct. The copies differ only in names and, for the home page test, in one managed HomeStatus. Shared test support should provide this once, so each test program only asks for its app and stays consistent about how the shell is brought up.

In this file, shell_instance() builds the app once through a function-local static. It heap-allocates a Shell holding an optional App and a shared HomeStatus, and it never deletes it, because a failed test's windows and callbacks may still reach the app at exit. It sets NO_AT_BRIDGE so the accessibility helpers do not outlive the session bus, calls builder.manage(status), and starts the app through started_app. The page process and page guard tests repeat the same block almost word for word. The cause is simply that the support header only offers started_app, which starts an app but does not hold the one per-process instance that GTK requires.

I'll add a shared_started_app(product, identifier, prepare) to the started_app support header. It keeps a static pointer to a never-destroyed optional App and builds it on first call, with the setenv and the context fields moved inside. The prepare callback lets a caller place managed state on the builder before the start. That keeps the helper generic, so I don't need a variant per test that needs something managed. I considered a fixture base class, like the one the HTTP client test uses for its server. But the shell tests already have their own fixtures and only need the app, so a function returning a reference fits better. The fixture stores a pointer to the optional and asserts it is engaged, which keeps the "could not be built" message.

One edge case: the arguments only matter on the first call. Every later call returns the same instance and ignores the product, the identifier and prepare. That is fine because each test program passes constant values from SetUp, but it is worth noting in the comment ("on its first use"). HomeStatus can no longer live inside the Shell struct, so home_status() becomes its own function-local static shared_ptr. Both the prepare lambda and build_home's home_page_load_handler then see the same object. The lambda captures nothing, so it can call home_status() directly.

Behaviour should be unchanged, so the existing cases are the test. The display skip still comes before any app is built, and the fixture still fails cleanly when the build fails. In the page guard test I should also look at moving the /proc child scan into shared support while I'm touching it.